Host text such as file names, volume labels, file system names and paths is escaped for the terminal with only a UTF-8 yes/no choice. On a plain ASCII terminal (LANG=C), bytes above 0x7F pass through raw and can garble the display. Escaping should follow the terminal's real character set, so every shown text stays within what that terminal can display.

In header_lines the file system name, the volume label (or "has no label") and the display directory each go through escape_text with the local utf8 flag. A boolean can only tell UTF-8 from byte mode. In byte mode, bytes 0x80-0x9F are turned into "?" as C1 controls, but 0xA0-0xFF pass through. That fits code page 437 but not an ASCII-only terminal. I am changing escape_text to take the Charset: Unicode reads the text as UTF-8, Cp437 reads it byte by byte, and any other set (Ascii) turns every byte above 0x7F into one "?" cell. Here I pass c.term.charset in all three calls. The utf8 argument to volume.add stays, because it controls the styled line, not the escaping.

Every other caller has to switch as well. Most pass c.term.charset. The messages helper maps valid_utf8 to Unicode or Cp437, and switch_message now takes a Charset. The escape tests move to Charset values. They should add Ascii cases where high bytes become "?" with a width of one each.